With oscillator modulation active, the VCO's pitch index changes nearly every sample, so VCO::retune runs that often. Today every one of those calls goes through an out-of-line function in the source file, which costs time on the per-sample audio path. Retuning needs to be cheaper without changing what it produces.

Right now VCO::retune lives in the .cpp. On each call it stores cachedIndex and sets cacheValid, clamps the index to ±PitchSteps::kMaxStep, looks up phaseIncrement through incrementByStep, and looks up the saw, tri and sawTri tables through tableByStep. It also recomputes pulseOffset and halfWidth whenever pulseWidth differs from offsetWidth. Under modulation this is called about once per sample, so call overhead and lost inlining matter. I'll move the body into the class in the header so the compiler can inline it at the call sites. The pulse-width recomputation only fires when the width actually changes, so I'm splitting it into an out-of-line updatePulseOffset. That keeps the inline body small and leaves the rare branch as a call.

The behaviour has to stay identical. The clamp at both ends stays, the pulseWidth range check that falls back to a zero offset stays, and so does the exact-0.5 test that selects sawTriTable or nullptr. The header needs PitchSteps and the waves layout visible for this to work, so I'll probably have to check its includes. A test should pin down that retune with indices beyond ±kMaxStep reads the end tables. It should also cover that a pulse width change of 0.5, or one outside 0..1, gives the same pulsePhase and sawTriTable as before.